When the simulator plays a panel script, the unit can report ready while the panel link's start-up overrun guard is still counting down. After the first 5 s the guard drops pot and button messages, and on a slow build it ends well after that point. Early scripted pot and button events can then be lost without any sign. Scripted runs should only start once the link actually accepts those inputs.

Today McuLink::overrun_guard is a plain int. It starts at MCU_GUARD_TICKS, is set back to that by check_overruns after an overrun, and mcu_tick lowers it by one each tick. guarded() drops buttons and pots while it is above zero and more than MCU_GUARD_GRACE_SECONDS have passed since start-up. The simulator's unit_ready only waits for slots_ready. Since the guard counts ticks and not seconds, a slow build can still be guarded after the 5 s grace, and a script's first pot or button messages get dropped. I want a query, mcu_guard_over, that says whether the unit link's guard has reached zero. The simulator should wait on it only when a panel script is given, so runs without a script keep their current readiness.

The query runs on another thread, while only the panel thread writes the field. So the field becomes std::atomic<int>, and every read and write in the link code uses relaxed load/store, like midi_activity. The decrement stays a separate load and store, not fetch_sub. That is fine with a single writer, but a store from check_overruns could in principle land between them if it ran off the panel thread, which I should check. The header comment on the atomics needs updating. Tests that compare the field need .load(). Plain assignment such as link.overrun_guard = 0 still compiles against an atomic. A test could check that the query turns true only after the guard has counted down and false again after an overrun.